When a document is opened for editing in LibreOffice and the application quits before LibreOffice has finished starting, the start wait for that document is never cleaned up. It is simply left behind at exit. Any wait still pending when the program ends should be destroyed properly, so that shutdown is tidy and leak checkers stay quiet.

Right now openForEditing creates a StartWait on the heap for each document. The only thing that deletes it is its onEnded callback, which schedules the delete with a zero-length QTimer::singleShot. If the program quits while a wait is still pending, that callback never fires and the wait is leaked. It is also never destroyed in an orderly way, so whatever it owns is not released cleanly.

I will keep a process-wide set of pending waits. The wait is added to the set when it is created, and the deferred delete in onEnded removes it from the set before deleting it. Checking the result of remove also means a wait cannot be deleted twice if teardown has already taken it. For teardown I register a qAddPostRoutine exactly once, through a static initializer. It swaps the set out with std::exchange and then runs qDeleteAll over the old contents. The post routine runs while the application is being destroyed, which is probably late enough that the event loop will never deliver the pending singleShot calls. Adding QSet to the includes is needed.

A test should open a document, let the application end before the wait finishes, and confirm the wait is destroyed. A second test should let the wait end normally and confirm it is deleted exactly once.